The test for the export status throttle depends on how fast the machine runs. It paints a thousand texts in a loop and only asserts that at most one of them paints. On a loaded machine the loop can take longer, so the test is flaky, and it never checks that a text a full interval later does paint. The test should get the same result on any machine, and it should pin down the exact throttle behaviour.

Today ExportStatusThrottle keeps a QElapsedTimer. It paints when the timer is not yet valid, when the text is final, or when elapsed() has reached the interval, and it restarts the timer on each paint. The test can only hope the loop finishes within 100 ms, so it settles for EXPECT_LE(painted, 1). That assertion is weak, and it still fails under load. I'll let the throttle take an injectable millisecond clock, stored as a std::function. NowMs() falls back to the steady QElapsedTimer when no clock is given. ShouldPaint then compares now - m_LastPaintMs with the interval and uses a m_Painted flag for the first text, instead of testing whether the timer is valid. I'm not mocking QElapsedTimer itself, because a plain function is simpler.

The test drives a fake clock. It starts at 5000 and ticks 1 ms every ten calls, ending at 5099 with zero paints. At exactly 100 ms after the last paint, a text paints. The boundary is >=, so that must be pinned. The next text, 99 ms later, does not. A final text always paints. An interval of 0 paints every time. One throttle on the real clock still paints its first text, which checks the fallback path.